Cleanup code that has to run however a block ends is written differently across the codebase: small hand-rolled destructor structs in some places, and try/catch blocks that copy the cleanup into both paths in others. We want one shared, readable way to express "do this on scope exit", so every such reset is written the same way and can't drift.

In TBasicActionLink::Execute, the action gets the component, and a local struct Reset holding a QPointer<TBasicAction> clears it in its destructor, but only if the action still lives. The handler may free the client or the action. The same shape recurs elsewhere: dialog pointers reset to nullptr, depth counters decremented, and try/catch blocks that call EndUpdate or clear a flag on both the throw path and the normal path. Each copy is a small chance to get the two paths out of step. A shared ScopeExit guard in sysutils, taking a lambda and running it from its destructor, replaces all of them at once. I include the header here and in each of those files.

Here the lambda captures the QPointer by value as `alive`, so the check that the action survived is kept exactly. I return action->Execute() directly, so the guard runs after the handler, as the old struct did. A test should run a handler that deletes the action and confirm nothing touches freed memory. It should also confirm that a handler that throws still leaves the action component cleared.